The date and time derivations in the date/time feature handler repeat the same logic twice: pick the enabled parts, then the durations the unit allows. Collapse them into one shared path so both source kinds behave identically and future fixes apply to both, with no change in which derived fields get produced or in what order.

Right now DeriveFromDate and DeriveFromTime are near copies. Each builds a vector of actions from three extract flags. Then, if its compute-duration flag is set, it stores reference_ (for dates, the reference seconds divided by 86400.0; for times, the raw seconds) and appends duration actions for positions 1 to 3 that UnitAllows accepts. After that it runs Derive over the vector and stops at the first error. The only differences are data. So I'll keep those in a small Plan struct, fill it from DatePlan and TimePlan, and have a single DeriveAll walk it. A virtual interface or a template would be heavier than this needs.

The order has to stay the same: parts first, then durations. reference_ must be set only when durations are on, and before any duration Derive runs. If a part fails, the early return should skip durations and leave reference_ untouched, whereas now reference_ is already set before any part's Derive runs. ProcessField's switch changes to call DeriveAll. Tests should pin the exact action sequence for mixed flag and unit combinations, and the reference value for each kind.